When the SOCSO or EIS text file is made from the monthly SOCSO return list, ticked rows can silently go missing. The foreign-workers file drops ticked local workers, and the EIS file drops rows without an EIS amount. Nobody is told, so a user who ticked ten employees may get a file with eight records and not know why. The "Process completed" message, and the refusal shown when nothing is written, should name each ticked employee left out and give the reason. That way the user can fix the list or knowingly accept the result.

Today LinesOf walks the ticked rows of ListViewAdvance and builds one RhbFields::TextLine per row. In two places it quietly moves on. For the foreign-workers file it skips any row whose Malaysian column is not "N". For the EIS file it skips any row where EisAmount of the EIS column gives nothing. SocsoOrEisTextFile then either refuses through RefusedAsEmpty, describing only what the file "takes", or shows "Process completed." with the path. Neither message says who was dropped. The listing, the CP39 file and the zakat file are getting the same kind of report, so this file should match them.

The simplest place to learn why a row is dropped is the exact spot where LinesOf skips it. I will pass in a vector of diskfiles::LeftOutLine and an int for the number of ticked rows. Each skip pushes the employee, named through diskfiles::EmployeeName from the employee number and row text, together with a reason. Another option is for the caller to compare the ticked rows against the lines returned afterwards. That would mean repeating both conditions in the caller to rebuild the reasons, and they could drift apart. Returning a struct would also work. But the function already has one caller and a vector return, so two out parameters keep the change small.

The foreign-worker reason says he is no foreign worker and that the local file carries him. It quotes the Malaysian value through diskfiles::ShownValue, so a blank or odd value still reads sensibly. The EIS reason comes from RhbFields::NoEisAmount, which the listing uses as well, so both places word it the same. Unlike the listing, the text file does not consult the employee record to choose who goes in. It only reads socsoNo from it, and a missing employee still gets a line with an empty SOCSO number. So there is no "no longer in records" reason to add here. I keep that behaviour as it is.

The ticked count goes up right after the tick check, before either skip, so it counts every ticked row, including those left out. diskfiles::LeftOutEmployeesText(ticked, leftOut) builds the text once. The same text goes to RefusedAsEmpty when no record is left, and it is folded into the completion message through diskfiles::WithLeftOut before WrittenTo adds the path. When nothing is left out I expect that text to be empty, and WithLeftOut then probably leaves "Process completed." as it is. That needs a look in the helper. RefusedAsEmpty has to accept the third argument, and its definition needs checking so the text actually appears in the refusal.

Edge cases: a local (non-foreign) SOCSO file has no skips, so leftOut stays empty. An EIS file for foreign workers can drop a row for either reason, and the foreign check runs first, so a local worker is reported under that reason even if his EIS amount is also empty. Rows that are not ticked are neither counted nor reported.

A test should cover four cases. First, a foreign-workers file with one ticked row marked other than "N": the completion message should name that employee with the foreign-worker reason. Second, an EIS file with a ticked row whose EIS amount is blank: it should carry the NoEisAmount reason. Third, a case where every ticked row is skipped: the refusal should include the same list. Fourth, a run where nothing is skipped: the message should still read as before, followed by the path.